The GUI's language settings code still checks the settings file with POSIX stat, and sys/stat.h is included for it. That keeps this file from building on platforms without that API. The project wants the same check written portably: a settings path that exists but is not a regular file is still refused, with a message on stderr.

openSettings works out the settings file path as the probe folder plus organisation/application ".conf". It then calls ::stat on the encoded name. If the call succeeds and S_ISREG is false, it prints a warning and returns nullptr. A missing file passes through, so QSettings can create it. The only tie to POSIX here is sys/stat.h and the stat struct. The neighbouring store and instance-guard code is moving onto the platform layer's fileInfo, FileKind and Links, so this file should use the same calls rather than std::filesystem::status or QFileInfo::isFile.

stat follows links, so I ask for Links::Follow. A symlink to a regular file stays accepted, and a dangling one reads as absent, as it does today. I hand over QFileInfo(file).filesystemFilePath() instead of the encoded bytes, which fits non-UTF-8 paths better. The error_code is discarded, so a failed lookup still means "use it". A test should pin down three cases: a directory at that path yields nullptr, a regular file or symlink to one is used, and an absent file is used.